When an earlier run's purchase is let go because the carrier refuses its list for good, and the disk is full at that moment, the "let go" mark cannot reach the journal and the desk's notice cannot be saved. The rest of the run should still treat the purchase as let go. A later look-up whose list does not answer must not say it again or hold its parcel, and the parcel must go out at one press. Once the disk has room, the mark and the notice should be written, so the next start shows the notice without repeating it.

Today `LabelRecovery::lookUp` starts by asking the label purchases to write what they could not write earlier. Before each entry's look-up it copies only the entry's printed state from what this run knows (`entry.printed = purchases.printed(entry)`). A let-go entry carries more than that. Its "told unchecked" mark is what keeps it from being held again and from being said again. If that mark never reached the journal because the disk was full, the next look-up reads the entry from the journal without it. The entry can then fall back into the held or "not settled" path and its parcel can need a second press, though the run has already let it go. The desk's list of notices has the same weakness: a notice said while the disk was full lives only in memory until something saves it again.

On the production side, I plan to have the per-entry step take everything this run knows of the entry (`purchases.known`) rather than only the printed flag. I also want the start of every look-up to retry saving unsaved desk notices next to the existing retry of unwritten purchases. A look-up is the natural point because it already runs when the timer fires and when the program starts. A separate "disk has room again" watcher would be another moving part with its own timing. Probably `known` needs to merge the told-unchecked mark as well as printed; I still need to check how the purchases keep that mark in memory.

Most of the work here is in the test file. The recovery road tests need to run with their data folder on a disk the test can fill. I give `LabelRecoveryRoadTest` a constructor that takes an optional data home and forwards it to `BuyAndPrintTest({}, dataHome)`. I still need to confirm that base constructor's exact signature. The new fixture, `LabelRecoveryFullDiskTest`, inherits from `test::SmallDisk` before the road test. Bases are built in declaration order, so the small disk exists when its `path()` is handed to the road test's constructor. The fixture also counts error-log lines with a given detail, so the test can show the next start adds none.

The scenario I want pinned down goes like this. An earlier run leaves an entry. The list is made to answer 401. The program starts again, the disk is filled before the model triggers the first look-up, and that look-up lets the entry go. Both the desk notice and the recipient entry show the let-go words exactly once. Then the carrier is reset and made to answer 503 on the list, and a look-up runs with the disk still full. It must ask the list once and change nothing about what is shown. After `makeRoom()` the parcel is bought with one press, producing one purchase POST and one row. The next look-up must leave the words unchanged and leave the journal entry with `toldUnchecked` set.

The last stage restarts with the list refused again, waits for the start-up look-up, and processes pending events. It checks that the error log has no new line with the let-go text, that the desk notice is still shown once, and that there is still one row. This proves both the journal mark and the saved notice reached the disk.

Edge cases to keep in mind follow. The first look-up runs before the test can act, so the model is created only after `fill()`, under a `QSignalSpy` on `lookedUp`. The helper `lookUpNow` accepts a signal already emitted before the wait. Resetting the carrier between stages clears faults and counts, so the count of one refers only to that stage.